When a player skips ahead, the window plays the timers on from inside the running event, but those ticks do not behave like ticks delivered by waiting. Waiting runs the rules that follow every event after each tick and shows a message box if a handler fails. Playing on just calls the handlers: the after-event rules never see the intermediate moments, and a failing handler escapes into the skip. Skipping and waiting should give the same results. Separately, a key pressed for the previous screen can act on a result that has just appeared. The window should support holding keys until a given moment.

Right now runDueTimers calls tick, which only moves m_now and marks the timer ticked, and then hands the handler to dispatch. That gives each tick the busy guard, the try/catch with the message box, m_afterEvent and m_changed. playOn runs inside an event that is already busy, so it cannot use dispatch (dispatch would refuse). It calls run() directly instead. As a result m_afterEvent only runs once, at the end of the outer click, and an exception skips the reporting. That is the cause of the mismatch.

I want tick itself to be the single place that delivers a tick as an event. To do that I'll split dispatch. The body becomes runEvent: the handler, the catch that re-enables the window and shows the message box, then m_afterEvent. dispatch keeps the busy flag and m_changed around it. tick copies the handler before running it, because a handler may rewire the timers. It then calls runEvent and returns whether a handler was wired. The caller holds the window busy. runDueTimers sets m_busy around each tick and calls m_changed only when a handler ran, which matches the old behaviour of skipping dispatch for unwired timers. playOn simply calls tick and leaves the single redraw to the outer event. One edge case is a failure inside playOn. The message box has to run with m_busy cleared, as it does now. Afterwards m_busy must go back to what it was, or the rest of the skip would run with the window no longer busy. So runEvent saves it, clears it for the message box and then restores it.

For keys, pressKey should do nothing while m_now is before a hold moment. The hold setter takes the later of the current and the requested moment, so a shorter hold never cuts a longer one short. That needs <algorithm> and a new member, and the header comments on tick and playOn need rewriting.

The test should wire a timer at interval 100 and record now() in the after-event rule. It waits to 300 and expects 100, 200, 300. Then a click plays on until 600 and should record 400, 500, 600, and a final 600 for the click itself. It should also check that a key is refused while held and accepted once the clock reaches the hold moment.